The game relay is doing avoidable work on every state packet. For each report it looks up the Testmode and StatLogging config entries again, and it sends each recipient's copy with a separate send call. The goal is to cut that per-packet overhead so relaying scales better with player count, without changing what any player or log receives.

Right now handleStateReport queries Conf for "Testmode" on every report, and broadcastGameData queries "StatLogging". broadcastGameData then loops over the players and calls sendToPlayer once per recipient, which means one system call per copy. The death, join, quit and skin handlers read the same two flags the same way. These flags only change at start-up, so I'll read them once in the GameSession constructor into m_testmode and m_statLogging and use those everywhere, and drop the statisticsOn helper. Caching the Conf pointer instead would still leave a lookup on every packet.

For the fan-out, I'll add a SendBatch member, m_gameBatch, built on the game endpoint. Each copy gets sealed with that player's uniqueCipher and queued with addSealed, and one flush after the loop sends them all. The choice between the compact and the full packet has to stay exactly as it is. So do the exceptId skip and the admin path after the loop. A test should check that each recipient gets the same bytes as before, including when nobody is eligible.